A scheduled `--run-job` started by the system task does not reliably see a run already going in an open window. The two can end up running the same backup at once. When the command line does refuse, its log only says the job is "already running or already run", with no hint of who holds it. It also writes to the jobs file, so a failed write stops the backup altogether. The command-line run should not write the jobs file. It should log which backup it starts, and when another run holds the job it should say what started that run, where, and since when.

Today `run_job_from_cli` builds a `JobsFile` and calls `claim_job_run` with `RunCondition::Pending`. That call records the run in the file and hands back a `QLockFile`. If the claim throws, the run is dropped with an error. If it returns nothing, the log says "déjà en cours ou déjà exécutée pour cette échéance". Otherwise the backup runs on the copy the claim filled in, and `end_job_run` writes the end back. The lock paths hash the jobs path into `XDG_RUNTIME_DIR`, or into the temp folder when that is missing. A process started by the system task probably lacks that variable, so it can pick a different lock than the window's session. That is how both sides end up running the same job.

I am moving the locks beside the jobs file, as system locks on open files. Every process on the data folder then meets the same lock, whatever its environment. A lock file left by a process that has ended, or brought in from another computer, holds nothing. The command line only takes the job's run lock with the `CommandLine` origin and reads the job it was given. It no longer records anything in the file, so a write failure can no longer block a backup. The window already keeps its own memo of starts it could not record. The header comment about who writes the file has to say that the command line now only reads it.

When the lock is held, I log a warning built from the holder's text, which names the origin, the process, the host and the time. The return value stays 0 in every path. On a successful start I log which backup is launched, which needs `job_label`. That helper moves here from the window code, which loses its copy. Both files drop their `QLockFile` include. I still need to check what the lock attempt reports when the lock file cannot be opened at all, as opposed to being held. The current check only looks at `held_by`, and that case must not pass as a free lock.

Tests should pin down four things. A `--run-job` started while a window holds that job's run lock logs the holder and runs nothing. A free job runs, and its lock is released afterwards. The jobs file is byte-identical after a command-line run. An inactive job is still skipped.